The city list is about to grow from about a hundred towns to several hundred. The gateway is run by a timer every half hour, and each run fetches every city whose forecast is due. With the larger list, a day of runs would send more requests than the upstream's free tier allows. The feed writer should spread its requests so that a full day of half-hourly runs over the shipped list stays under that daily limit, while refreshing no less often than the limit requires.

Today WriteFeedFiles takes how often to refetch a city, and how long a retry may back off, straight from service.policy. Neither depends on the number of cities. With 108 cities that was fine. With over 300, every city falls due on the same fixed interval, so the calls per day scale with the list and can pass the upstream's daily budget. The cause is that the interval ignores list size. I'll make it depend on that. I'll compute the smallest refetch interval that keeps the city count times the fetches of each city per day within the daily request budget, rounding the division up. Then I'll add kTimerSlackSeconds back on, because a run may find a city due that many seconds early. At the start of every WriteFeedFiles call I raise policy.refetchSeconds to at least that value. I also raise retryCapSeconds to at least the refetch interval, so failing cities cannot be retried more often than the budget allows.

I'm not capping the number of calls per run. That would leave some cities stale at random and still would not bound the daily total cleanly. I'm also not simply raising the default policy constant, because that would not follow the list as it grows. Using max keeps small lists, like the ones existing tests use, on their current policy.

The test should read the real shipped station and name files. Each run should use a fresh FeedService, so only the output directory carries state between runs. The first run, at kMorning, must fetch every city. Further runs go every half hour, at most 12 of them, until calls start again, and that run must fetch all the cities at once. The implied daily count, count*48/runs, must stay under 10000. It must also be at least count*12, so the spread is no wider than the budget needs.